The triangle game blocks its caller for its whole run. It draws 500,000 dots and pauses for a clock tick after every 1000, but it does that waiting inside the click that started it, so the window has to hold back all input until the game ends. The game should give control back to the event loop each time it waits and carry on from there. That keeps the window responsive and lets a game still running be stopped cleanly when the window goes away.

Today playTriangleGame is a plain void function. It hands playHalfWayGame a per-dot callback, afterDot, which counts dots in blockCounter. Every 1000 dots the callback presents the canvas and calls mode.clock.waitForTick(), which blocks. It also counts pauses in pauseCounter, and after every 50 pauses it prints the next countdown number at x 950, moving readoutY up by 15. The cause of the trouble is that the wait happens deep inside a callback. A coroutine can only suspend in its own body, not inside a lambda called from playHalfWayGame.

So I'll make the function return ModeTask and lift the blocking out into the outer loop. The game becomes 500 calls of playHalfWayGame for 1000 dots each. After each call it presents the canvas, co_awaits mode.clock.nextTick(), and when pause % 50 == 0 it steps the countdown. That gives the same 500,000 dots and the same 10 countdown steps, and both counters go away. lastCorner now comes from the last block, so I need to check that playHalfWayGame returns the corner of its final dot for each call, as it did for the single big call. Dropping the callback parameter from playHalfWayGame also means updating every other caller. The reference-point check has to play its dots in 1000-dot blocks so the random sequence still matches.

The benchmark that calls playTriangleGame must now run an event loop until the task signals done, and must skip the loop if the task is already done. A test should pin down that the dots are identical to the blocked version for a given seed. It should also check that PointX, PointY and Corner come out the same, and that there are exactly 500 presentations and 10 readout lines.